A decoded journal log keeps a private copy of every write: its bytes and its per-page before-CRCs each go into vectors of their own. That roughly doubles the memory a large log costs at start-up, in `check` and in snapshots. The code that lays a log's finished writes over the files also exists twice, once in the admin tools and once in the snapshot code, and the two could drift apart. The decoded entries should refer to the log image they came from instead of copying it. There should be one way, in storage, to see the files as the log's finished changes leave them, and both readers and snapshots should use it. What a reader sees must not change: writes are laid in order, a write past the end grows the file, other files are untouched, and no finished changes means nothing is laid.

Today the LogOverlay test builds a `decoded_log` by hand. It sets `state` to committed, fills `entries` with `journal_entry` values, and reads the files through `log_overlay_io(fds, log)` from the admin header. Flipping `state` to none shows that nothing is laid. Once entries become views into a shared image, only the decoder can fill them and `journal_entry` is left as the input to `encode_log`. So the test can no longer build a log by hand. It has to take the same path real logs take: encode, decode, then check the decoded log is committed.

That changes the inputs. The files given to the encoder have to match what is on disk, 10 bytes of 'a' in video.dat, because in the current format a decoded entry's pos must be a multiple of 512. Probably the encoder turns the writes into whole pages, using those files as the before image. I split the three writes into two changes, 'bbb' at 2 first, then 'c' at 3 and 'dd' at 4098, so that the later change must win where they overlap. I keep the old expectations. The size is 4100. Byte 3 reads 'c' and byte 4 reads 'b'. customer.dat stays at 0 bytes. The overlay is built once from the log and handed to a reader over the fds, so the test includes the storage header.

For the nothing-laid case I no longer fake a state. A default-constructed overlay with no changes must leave video.dat at its 10 bytes. The snapshot code drops its own in-order lay_over and calls the overlay per file. The log-format round-trip test should add a check that laying each page's last version gives the same bytes as applying every write in order. The `applied` helper there has to accept both `journal_entry` and the new decoded entries, and the test's `before` checks go through the entry's page accessors.